When a copy is about to be published, the journal hook cannot refuse it. A copy can therefore land in the target folder even though the journal failed to record it. The hook also receives no birth time. The run should stop before any step the journal cannot record, and copies should carry their birth time so they can be recognised later.

Right now copyOpenFile calls beforePublish as a void callback, passing the copy's identity, size and modification time. It then goes straight to publishTemp. Nothing the observer does can keep the temp file from taking the target name. So if the journal write fails, an unrecorded copy appears in the folder, and a later undo would know nothing of it. On the other side, aboutToPublish in RunObserver now returns bool. Its comment says false stops the run before that step, and Run marks the remaining entries with SkipReason::NotRecorded.

So I make beforePublish return bool. On false I discard the temp file just as the earlier error paths do, and I return ECANCELED, which is why cerrno gets included. The target is then never touched. I also fill in the birth time in the CopiedFile, so CopiedFile needs a birth-time field. The caller that builds the lambda has to return the observer's answer, and how it maps ECANCELED to a reason still needs a look.

A test should pin down two things. First, a refusing hook leaves no target file and no stray temp file, and the call returns ECANCELED. Second, an accepting hook still publishes the copy.